Running Tarvik with a script and an output file on the command line does nothing useful today. It only shows a message saying the batch run is not available in this build, and then it exits. We need the batch form to work: read the script, build the universe into the named output file, honour the O option (replace an existing output) and the X option (quit when done), and refuse to overwrite an existing file otherwise. Unattended builds depend on this. When something fails, the message should say which stage failed, so the problem can be found.

Right now RunCommandLine uses its argument only to echo it. If a UI is present it shows a "not available in this build yet" box with the raw command line in brackets, then throws ProgramEnd{1}. So every batch invocation ends with status 1 and no work is done. The script reader, the universe file writer, the run log and the file helpers all exist elsewhere, so what's missing is the glue that parses the line and drives them in order.

Parsing comes first. The format is script, a blank, output, then anything up to a slash, then option letters. I'll write a small state machine, CutCommandLine, that returns script, output and options, and expose it in the header so tests can pin it down. It's deliberately simple. The first blank ends the script, so paths containing spaces can't be given. The second blank ends the output field. Text between the output and the slash is skipped, and blanks after the slash are dropped. Options get upper-cased before matching, so "/ox" works like "/OX". If the script is non-empty, I clear scriptFound and set it again only if the file exists. A missing script therefore leaves scriptPath untouched, which is probably worth checking in RunScript.

The order of the build matters. O deletes an existing output before anything else. With an output named, the code records the path, logs CLEAR, shows the output window and starts the timer. If the file still exists at that point, the user gets "Output file name already exists. Tarvik will not overwrite it." and the program ends with status 1. Otherwise it runs the settings pass, writes the universe file, runs the objects pass, stops the timer and logs LOAD. X then throws ProgramEnd{0}. With no output named, nothing is built and no window stays open, so I show a short usage note and end with status 2 rather than leaving a silent process.

For errors, I'm replacing a generic failure with a numbered step counter. Every stage bumps `step`. RuntimeError and std::bad_alloc are caught and passed to CommandLineError, which shows "Tarvik CommandLine Error: " plus the step and the command line, then ends with status 1. It's declared [[noreturn]] in the header. I'm not catching everything: ProgramEnd must pass straight through, and that is why the catches are narrow. The step numbers have gaps (110, 116), which is harmless but fixed for anyone reading messages.

Tests should use the forged small game folder to cover several cases. CutCommandLine needs cases for extra blanks, no slash, lower-case options and an empty line. A full build with /OX should produce a file whose objects can be read back. An existing output without O should end with status 1 and leave the file alone, and with O it should be replaced. No output should end with status 2. A forced runtime error should report a step number.